The Play button and command do nothing today; they are marked unavailable. The player/tag area of the main window is an empty frame. Users want to play the selected recording from inside the recorder and see its tags in that panel. The window should keep working without an audio output, in which case the panel only edits tags.

Right now the window takes only an AudioInput and a Mixer. isAvailable returns false for CommandId::PlayButton, and the playerFrame in the UI is just shown or hidden by "Open/Close Tag Edit" with nothing inside it. To play anything the window needs an output device. I'll keep the existing two-device constructor so current callers and tests still compile, and add a public overload that takes an AudioOutput&. Both delegate to one private constructor that takes an AudioOutput* and holds it in m_output, so a null output is the "tag edit only" case. I prefer that to an optional parameter because passing a reference keeps the "not owned, must outlive" rule the same as for the other devices.

That private constructor builds a PlayerPanel as a child of playerFrame, fills the frame with it through a zero-margin layout, and connects selectedFileChanged to showTag. PlayButton becomes available. It opens the panel if the panel is hidden and then calls playSelected. main has to create an AlsaAudioOutput and pass it in. Tests should cover three things: Play with no output doesn't crash, Play opens a closed panel, and a selection change updates the shown tag.